The Qt-based GUI pieces, among them the message-box presenter, the controls (such as the check list box) and the application helpers, sit under the platform area. Their headers and namespace are still platform ones, so the platform layer mixes widget code with the non-visual services. These GUI pieces should live in their own widgets area, with headers and namespace to match. The non-visual parts such as Error, IniFile, SystemFacts and the message-presenter hook stay where they are. The tests that use these pieces have to follow the move and keep passing unchanged.

Today this test includes "platform/MessageBoxesGui.h" and reaches everything through platform::QtMessagePresenter. That covers the instance whose askYesNo and showPlain it drives, and the static clearAnswers and shownBoxes it uses for setup, checks and cleanup. The presenter is a Qt widget-level class. It pops a real QMessageBox, which the test finds through QApplication::activeModalWidget, and it keeps a static record of the boxes it has shown. Under the planned split it belongs with the widgets, so its header path and namespace are the only things that change here.

I'm only moving the GUI classes: MessageBoxesGui, ControlsGui with TCheckListBox, and ApplicationGui. The presenter hook, platform::SetMessagePresenter, stays in platform, and so do Error.h, IniFile.h and SystemFacts.h. Test fixtures will end up mixing both namespaces, for example platform::SetMessagePresenter(&fPresenter) with a widgets::QtMessagePresenter member. That mix is intended: the interface stays low and the concrete Qt implementation sits above it. I could have kept platform aliases or forwarding headers so callers need not change, but that would hide the new boundary. Editing every call site makes the dependency visible.

In this file I change the include and every qualified name, in both tests, including the clearAnswers calls at the start and end. The other test files need the same edits. Some use a using-declaration, which becomes using widgets::QtMessagePresenter. Some also name widgets::TCheckListBox or include ApplicationGui and ControlsGui. The engine headers such as DataLoading, DataTable, PreviewModel and RowOrder probably move out of conversion at the same time, so those includes need a look too. Any platform::QtMessagePresenter, platform::TCheckListBox or old header reference left behind will fail to compile, which makes the compiler a reliable check.

The behaviour must stay exactly the same, so the assertions stay untouched. A lone carriage return still shows as a line break while shownBoxes records "Consulta|Primera línea.\r¿Segunda?" as it was asked. Every box kind still uses Qt::PlainText and shows markup unaltered. The clean build and these passing tests are what confirm the move changed nothing but names.